When a survey repeats a measurement without moving, the second fix can land about a metre to the north-east of the first. The two lines' fixes then sit at essentially the same place along the line, yet a direction of travel is still derived from them. Electrode positions come out rotated or broken as a result. Repeated fixes at one place should give no direction, and the line should keep its default north heading.

DirectionAt falls back to kNorth only when m_x[first] equals m_x[last] exactly. Two fixes taken at one spot along the line can differ in their place along it by a rounding-sized amount. The fit then goes ahead on a tiny spread, so the slopes east and north are divided by almost nothing. The metre of jitter in the fix turns into a large, arbitrary heading. In a degenerate case, spread can even be zero or non-finite. I am treating places closer than a millimetre, kept as a named constant, as one place. I am also guarding against a spread that is not positive, so any NaN is caught too. I prefer this to special-casing repeated fixes before the stretch is built, because it keeps the decision in one spot. The comment about lines running north needs updating to match.

The test builds two lines with the same electrode positions, the second offset by a fraction of a degree. It checks that after conversion, both rows' electrodes match UtmFromFix of the first fix to float precision, in both x and y.